When the user resizes the rear view window in the windowed layout, the rear picture does not follow the new window size. It should always fill exactly the window's client area, no more and no less, so that the picture is neither clipped nor left short of the edges.

Today CRearViewDlg only paints its own background black in paintEvent and handles keys. Nothing repositions m_pSurface when the dialog changes size, so after a user resize the surface keeps whatever geometry it had before. I'll override resizeEvent, call the QDialog base first, and then set the surface's geometry to the origin with the event's new size. I'll only do that when g_bRearFullScreen is zero. In full screen the surface layout is probably managed elsewhere, and I don't want a resize to override it. A layout manager would be the obvious alternative, but the dialog manages the surface by hand, so a direct setGeometry fits better with how the code already works.

For the test I'll extend the existing key test in WindowBehaviour. It will resize the rear window to 400 by 300 and process events so the resize is delivered. Then it checks that Surface() reports exactly QRect(0, 0, 400, 300). That pins down both the origin and the size, so a surface that is offset or larger than the client area fails.